The full-disk tests for saving and restoring inject faults through a process-wide countdown in the platform file utilities: "fail the nth write or rename from now on", plus a separate call to make the database engine's writes count too. That switch is global. It is not tied to the backup object under test, so any other write made while it is armed can use up or meet the fault. We want these faults injected through the backup object's own services instead, so each object under test gets its own countdown. The tests should still check that a failed save keeps the earlier backup and a failed restore keeps the target.

Today `EveryFault` calls `data::sqlite::CountEngineWrites()`. On each pass it calls `utils::FailNthWrite(n)`, runs the operation, reads `utils::WritesCounted()` and turns the countdown off with `FailNthWrite(0)`. Each test's lambda builds its own `CBackup`, sets the English language resources, and then saves or restores. The countdown lives in globals of the file-descriptor code, so nothing ties it to the object being tested. The services rework replaces those globals with a scope that routes the calling thread's writes through a `FileWrites`. The operation installs its services' writes for its run and covers the engine's writes as well. With that, the old calls no longer exist and the test has to supply the faults through services.

I let `EveryFault` own a shared fault-counting services double. On each pass it arms `FailNth(n)`, builds a fresh `CBackup` from those services, sets the language resources and hands the object to the operation by reference. Another option is for each lambda to keep building its backup and take the services as an argument. That would repeat the construction in every test and make it possible to build a backup that never sees the armed countdown. Building the object in the one place that arms the fault rules that out. Because the engine's writes now go through the same services, I drop the separate engine-counting call.

The loop logic stays as it is. When `Counted()` is below `n`, the run never reached its fault: it must succeed, no error may be caught, and that ends the search. `FailNth(0)` still disarms the countdown after each run, before the check and the cleanup touch files. A fresh backup per pass matters because a failed run may leave state such as its work folder. I probably need to confirm that re-arming also resets the count, since the services object is reused across passes.

The double itself needs a look, to see that it counts writes, syncs and renames the way the old countdown did. Both fault tests only change to take `CBackup&`. They should still pin down that every fault point before the clean run fails with the earlier backup or the target intact, that the folder's names match what they were before, and that at least one fault point is found.